Opening the rich-text editor is slow, and it uses more memory than it needs to. Every editor page embeds several megabytes of script libraries and style sheets. These are held as text for the life of the process and converted back and forth on their way into the page file. While the page is loading, the raw text area also shows briefly before the editor replaces it. Opening should be leaner and show no flash.

Today each library accessor returns a QString from a function-local static. The static is filled by reading the resource as UTF-8 bytes and decoding them into UTF-16. SetupHeader and SetupHTML then concatenate everything into one QString, and the page file probably gets it re-encoded to UTF-8. So the megabytes are kept forever in the wider encoding, decoded once per process and converted back for each page. I want the accessors to return QByteArray straight from the resource, with no caching, because a page needs them only once while it is built. The base control gets part-list hooks, so the editor can hand over UTF-8 pieces joined with nothing between them. The editor still has to keep its text SetupHeader/SetupHTML for anything that wants text. Subclasses that override those text events must still be honoured, so the parts path should apply only to the exact editor type.

The textarea is visible until the library replaces it, because the parser reads megabytes of script after it. A rule injected at document start hides it. The head may not exist yet, so the script should fall back to documentElement or wait with a MutationObserver. A test should pin down that the bytes of the page file match the old text output, and that a missing resource is still fatal.